When printing a test fails because one of its questions cannot be rebuilt, the error gives no clue which question caused it. The message should name the failing question by its number in the test and by its ID, so the user can find and fix it.

Today TTestPrintout::LoadQuestions calls LoadTestQuestions, then CreateQuestionControls, then AddReportObj for each control, all inline against member fields. If CreateQuestionControls throws an Exception, that generic message reaches the user with nothing tying it to a question. I want to pull this sequence into a free function that takes the query, test ID, definition list, control list, record list, owner and parent explicitly. That keeps the header declaration usable outside the printout class, and it lets a test drive it with plain lists instead of a full printout.

To name the question, I catch the Exception around the rebuilding and rethrow it with context. Rebuilding stops at the question it cannot read, so controls.size() at that point is the index of the failing definition. The message gives index+1 and defs.value(index).Def.ID. value() returns a default entry rather than crashing if the index is somehow past the end. Errors from loading are left to propagate unchanged. A test should pin down that a bad second question reports "Question 2" with its ID and includes the original message text.